Identifier quoting and Unicode string literals for SQL are hand-rolled in several places. The ODBC provider and the SQLite provider each carry a private quoteName, the benchmark has its own N-prefixed literal helper, the catalog reader wraps the shared helpers in local ones, and the test fixtures build names with "[%1]" formatting, which does not escape a closing bracket. I want every caller to use the shared SQL literal helpers so escaping is identical everywhere. The SQL each provider generates should not change, and names containing quote characters should be escaped consistently.

Right now the ODBC provider defines its own quoteName, which doubles every ']' and wraps the name in square brackets. It passes that into rowCondition, insertStatement, updateStatement and deleteStatement. The SQLite provider has a quoteName with the same name that doubles '"' and wraps the name in double quotes. It uses that in selectWithRowid, in the reread after an insert, and in the insert, update and delete builders. The shared sql_literal header already offers bracketedName and quotedLiteral, because the catalog reader forwards to them. So the private copies are duplication that could drift apart from the shared ones.

I plan to include db/sql_literal.h in both providers and delete the local helpers. The ODBC file passes bracketedName wherever it passed quoteName. The SQLite file passes a double-quoted counterpart, doubleQuotedName, which I am adding to the shared header next to the bracketed one. I am not using one quoting style for both, because SQLite and SQL Server differ here: square brackets are the SQL Server convention, and double quotes are standard in SQLite. Keeping two named functions makes the dialect clear at each call site.

Other code has to follow. The catalog reader's bracketed and unicodeLiteral wrappers go away. unicodeLiteral moves into the shared header under the same name, so the benchmark can call it in place of its local literal. The test fixtures that format "[%1]" switch to bracketedName. That changes their behaviour for table names containing ']', which were previously left unescaped. I still need to check whether other files call the catalog reader's removed helpers and move them over. The catalog reader is also renaming exchanges to roundTrips in the same pass, and I need to update its callers.

Tests should pin down the exact output of the shared helpers. bracketedName should turn "a]b" into "[a]]b]". doubleQuotedName should turn a"b into "a""b". unicodeLiteral should prefix N onto a quoted literal whose embedded single quote is doubled. Beyond that, the existing insert, update and delete tests for both providers should keep passing unchanged. That shows the generated SQL is the same as before.